When the far end's offer has no stream this side can use, OnReceivedSDP refuses it with 488, and its contract says the call is always left as it was. For a call still being set up, that leaves nothing to continue. The wanted outcome: a refused offer on a call that is up leaves it unchanged, while one on a call being set up ends it. The documented contract must say so.

Today the comment on OnReceivedSDP treats every unusable offer alike: refuse with 488 and leave the call as it was, returning false. That fits a re-offer on an established call, where the existing media keeps running and 488 just declines the change. It does not fit an initial offer. A call that was never up has no prior state worth keeping, so "left as it was" means a half-made call with no media. The honest split is by call state: a call that is up is kept, and one being set up ends. Answers keep their rule that a leftover with no usable stream ends the call. False still covers all of these cases.

The comment is the contract callers read, so I reword it in place rather than add a new path. I still need to check that the implementation of OnReceivedSDP really ends a call that is being set up after sending 488, and that callers treat false the same way in both states. Tests should pin both branches. An unusable re-INVITE on a live call should get 488 with the media unchanged. An unusable initial INVITE should get 488 and end the call.